When database compaction fails, the log should say "compaction leftover in the way" only when the failure really was a leftover temporary file from an earlier compaction. Right now this is decided by matching the user-facing message text, which is fragile. The log should follow the actual error type, and the dialog the user sees should stay the same.

Today TCompForm::CompactDB passes session::storeCall an error-mapping lambda. The lambda uses dynamic_cast to tell a store::CompactLeftoverError apart from other store errors and returns either leftoverText or kBusyText. Later, when picking the log message, the code learns which case it was by comparing report.error() against leftoverText. So the type check is done once, turned into a string, and then worked out again from that string. If any other path ever returns the same text, the log will be wrong. The decision also lives in two places that can drift apart.

I'll record the result of the cast where it is first made. A local bool leftover gets set inside the mapping lambda, and the logCause branch uses it. It is captured by reference, so the value is there once storeCall returns. It stays false on success, and also if storeCall fails without calling the mapper, so that case logs report.error() as before. It would be worth confirming that storeCall calls the mapper at most once per failure. The message box and restoreMainRecordSet stay as they are. A test should check that a CompactLeftoverError logs the leftover cause, and that any other StoreError logs the busy text.